The benchmark's file-backed sound source carries its own copy of the looping read, seek and position logic. That logic is probably duplicated in other benchmark files. I want the benchmarks to share one file-playback source so the looping behaviour is defined once and stays consistent.

Right now FileSource in the sox_file_bench namespace derives from LSoundSourceBase and implements everything itself. Read copies from FileSamples() in chunks with memcpy. It wraps m_position back to 0 whenever it reaches kFileFrames. GetPositionSample returns m_position, GetEndSample returns kFileFrames, and Seek just assigns the frame. None of this is specific to this benchmark. It is generic "play a sample vector in a loop" code, and other benchmarks probably carry the same thing, so I'm moving it into a shared base in a header that other benchmarks can include.

The base takes the sample vector, rate and channel count, and FileSource becomes a thin constructor passing FileSamples(), kRate and kChannels. I keep the FileSource name so the benchmark bodies don't change. I still need to check what other files have their own copy and switch them over.

The shared version has to keep the exact semantics: wraparound when position reaches the end, and Seek doing a plain assignment. The end sample must now come from the vector size divided by channels rather than kFileFrames, so those two must agree. A test should check that reads across the file boundary wrap seamlessly and that seeking to 0 restarts playback.